When the user cancels the dialog that asks for a variable's value, the error mark is left wherever the dialog's own evaluation of its text put it. The mark can then fall outside the expression being calculated. Cancelling should leave a mark that lies inside the caller's text.

At present AskVariable handles a cancel by restoring the saved scanner state and setting ErrorCode to UserBreak and ErrorFlag to true. It does not touch ErrorPosition or ErrorLength. Those still hold whatever the dialog's evaluation of its own input left there, so the mark refers to a different string. Fuzzing in this area shows the same kind of mark escaping the text elsewhere, and the nearby fixes in user-function calls clamp the mark to the text in the same way. The best mark belongs to the caller that knows the variable's name. PredefinedVariable does have name.Start, so it sets the position there with a length of 1.

Other callers may not know the name, so AskVariable itself also needs a sensible fallback. After the restore, I take ScanPosition clamped to the range from 1 to the length of ExpressionText, with a length of 1. Empty text is a special case: position and length both become 0. That needs std::clamp and therefore <algorithm>. A test should cancel the dialog and check that the mark stays within the expression.